When salvage copies rescued rows into the target database, the target's own triggers fire on those inserts. A before-insert trigger can change copied values, and an after-insert trigger can write extra rows elsewhere. Rescued rows should arrive exactly as they were, and the target's triggers should stay active afterwards.

Today TSalvage::CopyRows builds one insert query per table in `order` and pushes the pending rows through them. It retries refused rows until no more go in. Each of those inserts is an ordinary insert on the target connection, so every active trigger on the table runs. A before-insert trigger can overwrite a column, and an after-insert trigger can add audit rows. Neither belongs in a rescue. I will collect the tables that actually have pending rows and pause their triggers on `target_` before any insert is prepared. I will resume them after `inserts` is cleared, and log which ones were paused. Only filled tables are touched, so the target's catalogue is not changed needlessly.

A pause object scoped to the function means an exception still restores the triggers. I still need to check that its destructor resumes. Resume has to come before the stored `stopped` exception is rethrown, so a stop still leaves the triggers active. Tests should pin three things: the copied values match the source, an audit table stays empty, and the triggers are active again afterwards.